Under --secure, a receiver flatly refuses any sender whose key it has not trusted beforehand. The sender is told to run catchr --trust on the receiver. The person at the receiver's terminal should be able to compare a pairing code and accept or refuse the sender on the spot. A sender that gets no answer in time should be refused.

Today greet_peer loads the trusted senders after the TLS handshake. It answers PAIRED or OPEN, or, under --secure with an unknown fingerprint, calls no_and_close telling the sender to run --trust. I want that last case to ask the person instead, through the pairing object in Rules. The sender gets PAIR with the code. The connection then sits in a new pairing phase with a deadline of pairing_window. In this file, busy() has to report the connection busy once the person's verdict is no longer waiting. Otherwise the event loop never calls work while no socket bytes arrive. work() then resets its budget and hands over to settle_pairing before doing anything else. I am not polling the verdict from on_clock, because on_clock should only handle the timeout.

The hello path now uses wire::feat_tls, since the feature and the reply words move into the shared wire namespace so sender and receiver use the same constants. Edge cases are several. Bytes that arrive during pairing are a protocol error. The question must be withdrawn in finish and in the destructor. A full queue is refused. Tests should cover yes, no, timeout and no person.